The file browser mishandles symbolic links. A link should be listed according to what it points to: a link to an image goes in the file list, and a link to a folder goes in the folder list, whatever its name suggests. A link that points nowhere should not appear in either list. Users keep their pictures behind links, so this matters.

The browser fills game.form.File1 and game.form.Dir1 when ChangeFolder runs. I still need to check how it sorts entries. It probably relies on the entry's own type or on its extension, and both go wrong for links. A link named folder.png that points to a directory should go in Dir1, not File1. A dangling link like dangling.png should be dropped instead of shown as a file that cannot be opened. The fix is to follow the link when deciding the type, as with std::filesystem::status, rather than symlink_status or the extension. A target that does not exist leaves the entry out. Errors from a broken link must not abort the whole listing.

The test should pin down several cases. A file link with an uppercase extension, link.PNG, is listed next to real.png. A directory link appears under its link name. A directory link with an image-like name goes among the folders. A dangling link appears in neither list. The expected order also shows that link.PNG sorts before real.png, which the existing sort has to produce.